Tests cannot yet build a .zip whose entry names claim UTF-8 but hold bytes that are not UTF-8, as some archivers write them. The unpacker should keep such an entry under a readable name rather than fail, and that needs a fixture.

Today WriteTestZip writes archives through libarchive with a chosen name encoding. That is probably why it cannot give me a name that is flagged UTF-8 yet is not valid UTF-8: libarchive would convert the name or refuse it. So I write a valid archive first, then patch its bytes. I reopen the file and set bit 11 of the general-purpose flags in every local header ("PK\x03\x04", flags at offset 6) and every central directory header ("PK\x01\x02", flags at offset 8). The flags are little-endian, so bit 11 is 0x08 in the second byte. Then I swap a placeholder in the name for the bad bytes.

This raw approach has limits. The replacement must have the same length as the placeholder, or every recorded length and offset goes wrong. The CRC covers only the data, not the names, so renaming is harmless. The signatures and the placeholder must not turn up inside any entry's content, which holds for small test entries. The new unzip row should pin down that "badX1.xml" arrives as "bad" plus two U+FFFD characters, is kept, and is not reported as a problem.